The construction window can export its drawing to a file but cannot print it. Users who want a paper copy must export first and print from another program. Please add an Edit > Print… item, reachable with Ctrl+P, that prints the drawing on one page through the usual print dialog.

Export picture also misbehaves. If I type a name like "figure.svg" while the PNG filter is shown, I get "figure.svg.png" written as PNG. A name that already carries a picture extension (.png, .svg, .pdf, .tex) should be written in that format, unchanged.

Today `exportPicture` picks a filter and compares `pictureFormatOf(path)` with that filter's format. On any mismatch it appends the filter's extension and writes in the filter's format. The check is meant to catch a name with no extension, but it also fires when the user typed a different picture extension. That gives double extensions and a file whose contents do not match its name. The fix is to keep the optional that `pictureFormatOf` returns. The filter's extension is appended only when it is empty. The typed format wins through `typed.value_or(filter->format)`. A name with a non-picture extension such as ".txt" still has no typed format, so it gets the filter's extension and format, as before. I'll update the comment above the function to say this.

For printing I don't want to rebuild page layout here. The picture export code already has to scale a drawing onto a page for PDF. A shared `paintOnPage` that fits the drawing to the painter's viewport, keeps its aspect, centres it on white and clips it can serve both PDF and a printer. A small `printWithDialog(parent, width, height, paint)` helper in a new gui/picture_print header then runs the dialog and calls it. The fractions and graph windows get the same helper. There Ctrl+P already inserts a power, so they take Ctrl+Shift+P. In the construction window Ctrl+P is probably free, but I should check it clashes with nothing. For the height I pass `m_model.drawingHeight()` rather than the fixed `kDrawingHeight` that export uses. That is probably the height of the area actually drawn, and I should confirm what it returns.

The new `printDrawing` needs a declaration in the header next to `exportPicture`. The menu test that lists the Edit items must now expect "&Print…" between "&Export picture…" and "Save figure as &program…". An export test could also check that "x.svg" under the PNG filter is written as SVG under that exact name.